Writes to the watch history fail silently today. If the history file cannot be read, adding a video or moving one to the top does nothing and says nothing. If the folder cannot be made or the file cannot be replaced, the outcome is thrown away. The same happens when reading or searching the history tidies the file. The user never learns that their history is not being kept. Every history write should report whether it worked and, when it fails, which file it was and why. The app can then tell the user, as it is starting to do for settings and thumbnails.

Right now `AgregarEnHistorial` and `promote` return void. When `load` reports `Loaded::Failed`, they just return. After a successful load they call `replaceLines`, whose only answer is a bool built from `QDir().mkpath` and `writeFileAtomically`, and they ignore even that. `read()` and `search()` also rewrite the file: `read` always does, and `search` does only when the bytes on disk differ from `serialize(lines)`. Both drop the result. So a full disk, a read-only folder or an unreadable file all look like success to the caller.

The fix is for these paths to return the same `WriteResult` that `writeFileAtomically` gives and that the config and thumbnail code are moving to. I will add a private `save` that first makes the folder with `makeFolderFor(path_)`, returns its failure if that fails, and otherwise returns the result of the atomic write. That way a failed mkpath carries a path and a reason instead of collapsing into false. `replaceLines` stays public and still returns a bool, but wraps `save`, so its callers do not change. `AgregarEnHistorial` and `promote` return the save result. `read` and `search` already return entries, so they take an optional `WriteResult *written` that defaults to null, which keeps existing callers compiling.

The read failure needs care. `load` only says `Failed`; it holds no error text. Rather than widen `load`, I will add `readFailureReason`, which opens the file again and returns `QFile::errorString()` from the open or from `readAll`. It is a second attempt, so if the file happens to open fine this time, the text may be generic. That is acceptable for reporting, and it is probably rare.

Edge cases for `promote`: a missing file, an empty list or an unknown id are not failures. Each returns success for the path and writes nothing, which matches the header's promise that an unknown id leaves the file untouched. In `search`, `written` is set only when a write is actually attempted. When the file is already settled, or cannot be read back, the caller's value is left as it was, so callers will probably need to start from a success value. The header needs the new signatures, the include of `AtomicFile.h`, and updated comments saying that a failed write leaves the file as it was. This file swaps its `QDir` include for `QFile`. The callers of `AgregarEnHistorial`, `promote`, `read` and `search` still need a look, so the returned failures actually reach the user, perhaps the way the analysis code collects them into `writeFailures`.

Tests should pin these down. An unreadable history file makes `AgregarEnHistorial` and `promote` return a failure naming `path_` with a non-empty reason, and leaves the file unchanged. A folder that cannot be created gives a failure from `save`. An unknown id, or a missing file, gives success and no write. `read` and `search` work with a null pointer. `search` on an already-settled file leaves `written` untouched.